Every page the program composes, whether search results, a word's page or a word's info table, currently runs a separate set of database statements for each word it shows: its meanings, homonyms, synonyms and its own row. Pages with many words, and network maps, therefore cost many round trips. This is slow, and worse on a server's network. Each page should read what it needs in a few statements, and the answers must stay exactly the same as now.

Right now ResultsPageHtml, WordInfoTableHtml and WordPageHtml each hold only a TQuorDataModule::TReadScope. That keeps every lookup on one snapshot, but each word's meanings, homonyms, absolute and relative synonyms and its row are still asked for one statement at a time. The store is gaining a TPageScope. It takes a list of word ids, opens a read scope of its own, and answers lookups about those words from rows read for all of them in one statement per kind. Any other word is still looked up singly. So in this file I only need to name the words each page will ask about. I could have rewritten the composers to fetch rows themselves, but that would duplicate the store's query logic and break the promise that answers come back with the same rows in the same order.

For the results page, the ids are known only after find() fills the word list, so the page scope opens after find(), inside the existing read scope. That nesting is intended. The info table has exactly one id. The word page gets its id from text: I parse idText with ParseInt32, and when parsing fails I pass an empty list, so GetWordById falls back to a single lookup. The store only serves GetWordById from the batch when the text is exactly the decimal id; whether ParseInt32 accepts exactly the same texts probably needs a look. A nested page scope reads nothing of its own, so when WordInfoTableHtml runs inside another page it must still give correct answers. Tests should check that pages come out identical with and without batching, that a duplicate id in the results is harmless, and that a non-numeric idText still works.